The page binaries are supposed to need only the C library, but they still carry the C++ exception runtime. It comes in through range-checked string_view calls in the interface-name parsing code. Remove that dependency, and have the existing binary test catch it if it ever returns.

The PageBinary.NeedsOnlyTheCLibrary test checks only the binaries' needed libraries: no libstdc++, libgcc_s, zlib or libcrypto, and at least one library listed. That check misses code linked in statically. intf_name_valid and intf_key call string_view::substr(), which checks its range and throws out_of_range. That one call is enough to link in __cxa_throw and the unwinder. Every substr() in these helpers comes after a starts_with test or a bounds test on len or slot, so the offset is always within range. I can replace each one with remove_prefix, which does no checking and cannot throw. I also want a comment at intf_name_valid explaining why, so nobody changes it back to substr() later.

In the test, I will run readelf -sW on each binary and assert that neither __cxa_throw nor _Unwind_RaiseException appears in the output. That pins down the exception runtime itself, not just the dynamic libraries. Other substr() or throwing calls elsewhere in the page code still need a look. The test will flag them.